Table cells keep their column and row spans in full 32-bit integers, although a page can never ask for a span beyond MaxColSpan (1000) or MaxRowSpan (65534). Large tables create many cells, including placeholder slots. Cells should be smaller, and table layout should behave exactly as it does now.

TCellObj holds ColSpan and RowSpan as int32_t. Their meaningful range runs from 0 up to the page limits: 0 marks a slot that another cell's span covers, and nothing larger than MaxColSpan or MaxRowSpan should ever be stored. Both limits fit in 16 bits, so I am narrowing the fields to uint16_t. A static_assert will keep that true if someone later raises a limit. I prefer unsigned 16-bit over int16_t because MaxRowSpan is 65534, which is above INT16_MAX. Whether the narrowing actually shrinks the object depends on how the fields pack with their neighbours. That is probably a gain, but I have not checked it.

The cost falls on the call sites. std::min, std::max and std::clamp can no longer deduce a single type from a uint16_t and an int. So clampSpans, normaliseGrid, Initialize and LayoutRows need int() casts around the span. The stores back into the fields narrow implicitly. Those values come from clamping or from capping against rowCount and NumCols, so they stay small. The spot I still need to look at is where the parser first reads a rowspan or colspan attribute. It has to clamp to the limits before it stores the value, or an oversized value would wrap silently.

Tests should check four things. A rowspan of 65534 survives intact. Values above the limits are clamped, not wrapped. Covered slots still read 0. Layout heights for rowspanning cells are unchanged.